The channel grids take one row at a time. Editing many memory channels means cutting, copying, pasting or moving them one by one, which is tedious and error-prone. The grid that edits several channels at once should accept extended selections: Shift and Ctrl with clicks and arrow keys, whole rows as before. The other grids should keep selecting a single row. Ctrl+Up and Ctrl+Down on a grid should let the window move the selected rows. The grids should also show the document directly, so there are no separate copies of cell texts that can drift out of sync.

Today TStringGrid is a QTableWidget. It holds its own cell texts, written with SetCell, and SetRowCount resizes the table, sets row heights and puts the current cell on the first data row. Row 0 maps to the horizontal header items, and selection is one whole row. So the window has to push every text into every grid after each change. Multi-row work has no place to hang on: Row() and SetRow() only deal with one current row. That fits poorly with a document session whose every change is one undoable step that the grids follow through signals.

I am turning the grid into a QTableView over a table model. Cell reads headerData for row 0 and the model's data for the rows after it. RowCount is the model's row count plus one. Overriding setModel lets me keep the old behaviour of starting on the first data row. I am dropping SetCell and SetRowCount instead of bridging them, so every caller probably needs a look, the main form above all. SetMultiSelection switches between ExtendedSelection and SingleSelection. SelectedRows returns the selected rows top to bottom, falling back to the current row when nothing is selected. SelectRows(first, last, current) lets a command restore a block after a paste or move. MoveRequested(int) carries Ctrl+Up/Down out of the key handler.

Edge cases: SetRow must do nothing without a model and must reject rows outside 1..RowCount-1. It should select just that row whatever modifier keys are held, so an extended selection cannot grow by accident. Tests should pin down that SelectedRows is sorted and one-based, that Cell on row 0 gives the header text, and that Ctrl+arrows emit MoveRequested with -1 and +1.